The demo script has two problems with its folder lock and the folder it runs in. In the interactive demo, the folder's lock should be held by the script alone. If the menu host or the program also holds it, a demo whose script has died can keep the next demo out of the folder, for example when a help viewer is left open. Also, a relative demo folder given in EVASPRE_DEMO_DIR must mean the folder seen from where the script is started, not from the checkout. Tests should cover both, and should never leave demo processes running after they end.

Today the only test of scripts/demo itself is the headless case: a second demo on a folder whose lock the test holds. It starts bash with a plain QProcess, and on a timeout it calls kill. That ends bash but not whatever bash started, such as menuhost, evaspre or demoauto, so a stuck run can leave orphans behind. The demo's files are written only in the Demo fixture's SetUp, into its own QTemporaryDir. No test can put them somewhere else, and no test runs the script the interactive way.

I move the template writing into a free ScriviFileDemo that takes a path, and SetUp calls it. Its ASSERTs only return from the helper, so the new caller checks HasFatalFailure afterwards. The shared helpers now use ProcessoInGruppo, whose Termina ends the whole process group. I use it for the driver run and the second-demo run too. ProcessoMenuHost gains avviaProgramma and pid, so I can drive the script through it and read the FORM lines just as I do for menuhost.

The interactive test sets DISPLAY to :97, drops WAYLAND_DISPLAY and points EVASPRE_DEMO_DIR at a temp folder. AmbienteProgramma probably supplies the offscreen platform, so the forms draw without a real display. Once FORM|frmEvasPre appears, I walk the process tree via ProcessiInCorso and check each descendant's /proc/<pid>/fd links against the lock file. The comparison needs the canonical path, since the temp folder may be reached through a symlink. To keep the check from passing vacuously, I also require that the script's own pid holds the lock, and that menuhost and evaspre both appear among the descendants. Then "fine" must end the demo with 0, and a non-blocking flock on the lock must succeed. That pins down that nothing left running still has the lock.

For the relative folder, I parametrize the second-demo test over an absolute and a relative EVASPRE_DEMO_DIR rather than copying it. The test runs the script from a temp root, and the demo folder is build/<root's name> under that root. Seen from the checkout, the same relative path names a folder of the build that must not exist, and I assert that before starting. A small RAII guard, CartellaEstranea, fails the test and removes that folder if it appears. It is declared before the process object, so the script is already ended when the guard checks and cleans up. In both cases the single error line must name the absolute folder, which means the script has to resolve the path before reporting it. PrintTo and a name generator give the cases readable names.

The script itself probably needs two changes. It should keep the lock descriptor out of the children it starts. It should also make EVASPRE_DEMO_DIR absolute before it changes directory into the checkout. Those fixes are for the script, and I still need to look at how it takes the lock. Here I only write what the tests must pin down.

The other test files change alongside this one: menuhost sessions, the raw host and the lifecycle test. The menuhost session and the raw host each drop their destructor that killed only the top-level process, and all three use ProcessoInGruppo instead. Those two also delete copying, because each now owns a process group.